The interface decides which parts of a module apply, such as the glow goniometer, the spectrum average, peak hold and phase bars, by comparing choice parameters against bare integers like 1 or 0. Nothing ties these numbers to the items they stand for, so reordering a parameter's items or misreading a value silently breaks the checks. Make these conditions refer to the choices by name.

Today `Holds` maps each `When` condition other than `Always` to a raw comparison. `ParamInt(m, kGoniometerStyle) != 1` stands for "not glow", `ParamInt(m, kSpectrumAverage) > 0` stands for "averaging on", `kPeakHold != 0` stands for "switch on", and `kPhaseCorrelationDisplay == 1` stands for "bars". These numbers only make sense if you already know each parameter's item order. The spectrum and goniometer drawing code repeats the same comparisons. Because the header now gives each choice parameter an enumeration through `ChoiceOf`, I can write `ParamChoice<kGoniometerStyle>(m) != TraceStyle::Glow` and similar. The compiler then checks that the enumeration matches the parameter. Peak hold is an on/off switch rather than a choice, so `SwitchOn` is the better fit. I keep the same relations as before: `>` against `SpectrumAverage::Off`, equality against `Bars`, and inequality against `Glow`. That leaves the meaning unchanged for every value inside the item range.

One edge case is a stored value outside the items. The header says such a value converts to none of the names. So it is worth checking what `ParamChoice` returns in that case, and whether the `>` and `!=` comparisons behave as the old integer ones did. The same edit needs to happen at the call sites in the spectrum and stereo drawing code so the two stay in step. While I'm in this file, I'll also fold the `sameColumns` and `version` uses onto one line. That is a formatting change only, and `EveryFieldOnce` still passes. A test should pin each `When` case at its boundary values, for example average at 0 and 1 and style at 0 and 1.